With many samples, the diagram draws every sample's N, %S and Nfp identical lines, even when a later sample draws the very same line again. This is slow. Samples often share these lines, so on a non-antialiased surface, where each stroke simply overwrites the pixels beneath it, the earlier copies are hidden anyway. Leave out the hidden copies so redrawing is faster, with no change to the picture.

Today draw_diagram loops over content.samples and calls draw_sample for each one. Every checked identical line gets stroked, whichever other samples draw the same thing. Lines of constant N, %S or Nfp depend only on their value under the Reichweite. So samples with equal values repeat the same polyline. If the surface overwrites pixels instead of blending them, the last drawing decides the result, and any earlier identical stroke is invisible whatever is painted between the two. I plan to walk the samples backwards, keeping sets keyed on the value together with the line's point count and its end points. That way only lines that draw the very same pixels are treated as equal. The output is a per-sample set of switches, and the k line, markers and labels are never touched. I rule out skipping lines by value alone, because two lines can share a value but have different extents.

The surface has to report whether it overwrites. PainterSurface answers true by default and false once antialiasing is on, because blending makes repeated strokes darker. A test switch for keeping hidden lines lets me compare pixels. I want tests that pin down the exact sequence of drawn colours with and without overwriting. I also want a full diagram of 300 samples that gives zero differing pixels against drawing every line.